JPEG sources are decoded at a reduced scale before resizing, but the chosen scale is often larger than needed. The choice rests on a single "short side needed" number that treats the larger of the configured width and height as a short side. As a result, long-side, fit and width/height-rule resizes usually decode at twice the scale they need, and crops are not considered at all. The decode should be the smallest one that still gives exactly the same output as a full-size decode, in every size mode. That saves memory and time on large photos.

Today the caller works out one number with `ShortSideNeeded(job)`: 0 for as-is or percent, the larger of the option width and height for the other size modes, and the larger of the parsed width and height for the rules. `SetShrinkOnLoad(bytes, shortSide)` then picks the smallest exact eighth whose short side reaches that number. The number is a safe bound but a loose one. For a long side of 100 on an 800x600 JPEG, it asks for a short side of 100. That rules out 1/8, which gives 100x75 and is exactly the output. The same happens for fit:100x100 and for the rules given as 100x75. The bound also knows nothing of a fill's crop or of a frame that is turned.

Instead of guessing a bound, I want to ask the real question for each candidate scale: does the resize plan of the scaled frame match the plan of the full frame? The resize step already knows the answer. `SizeModeGeometry` covers the option modes, including the crop, and `ResizedSize` covers the width/height rules. `DecodeEighths(w, h, run)` tries 1, 2, 3 and 4 eighths. It skips any scale that does not divide both sides exactly, and it accepts the first scale whose target size and kept size equal those of the full frame and fit inside the scaled frame. If none passes, it returns 8. The check runs for both orientations, because a frame may be turned before sizing. The full frame must actually be resized. If it is not, as with a long side larger than the source when enlarging is off, shrinking would change the output. A scaled frame that already has the output's size does count as a match, even though the plan says no resize for it. Percent drops out on its own, since a share of a smaller frame is smaller. A size text that cannot be parsed throws `TError`. In that case I return full scale and let the resize step report the problem on the full frame.

This needs the source's width and height before decoding, so `SetShrinkOnLoad` now takes w, h and the eighths rather than the bytes. The header is read once with `ReadSourceHeader`, and that same header feeds `CheckDeclaredSize` and `PixelBytesNeeded`. The run's read step sets the hint only for a JPEG with at least one frame. For several outputs it uses `DecodeEighthsForAll` over the orders. For multipage it uses just its own settings and output. The preview drops its separate ping, takes its source size from the header, and now checks the declared size too. `ShortSideNeeded` and `ShortSideNeededByAll` go away, so I still need to look for any other callers.

In the test, `TMagickImage` is driven the way the run drives it. The test builds a `TRunSettings` from a size text, reads the header, asserts there is one frame, and sets the hint only when the header says JPEG. The mode texts go into the options under "size". A bare "WxH" fills `Width` and `Height` for the rules, and an empty text means as-is.

The cases pin the exact decoded dimensions. Full size with no resize. long:100 gives 1/8, while long:101 and short:76 step up to 2/8. long:300 gives 3/8 and long:400 gives 4/8. long:401 and long:1000 stay at full size. fill:150x150 gives 200x150, because the resize before the crop decides. fit:100x100 still holds at 1/8 when turned, and percent:25 stays full. The rules pair 100x75 gives 1/8 and 100x76 gives 2/8. The 801-wide JPEG that no scale divides stays full, and so does a PNG. The test's name changes to say that the decode is the smallest scale that keeps the output.